Arrows today land exactly where the sight points at release. Players want to pick a wind strength that pushes each arrow off its aim. The wind at release should also be saved with the arrow in the match history, so replays and statistics show what the archer faced.

RecordArrow now works out the hit itself. It takes the sight position plus kSightAimOffset and stores that as the logged hit, on the assumption that the point of aim is where the arrow lands. Once Release adds wind drift to x and y before scoring, that assumption fails. The log would keep the undrifted aim while the score comes from the drifted point, and replays could no longer rescore an arrow. The clean fix is for RecordArrow to take the same hit that Release scored, plus the wind it read. It should not recompute the drift, because then two places would have to agree on endWind_.at(windTick_).

LoggedArrow needs a wind field, and its hit comment should say the point is after the wind. The stored arrow record needs a speed and a direction. In calm the wind should equal Wind{}, and the hit should fall back to aim plus offset. A test should check, for every logged arrow, that the hit is the aim plus WindDrift of its wind, that the score rescores to the same value, and that switching to calm mid-end takes effect from the next arrow.